The tube renderer marches rays eight lanes at a time, but shading then runs per pixel in scalar code. That scalar code recomputes the wall hit point and calls the transcendental functions one lane at a time: the fog exponential, the atan2 for the angle around the tube, the near-light exponential and the tanh of the volume-light accumulators. These are the costly parts of shading and are repeated for every pixel, which wastes the SIMD width. I want them computed across all lanes at once. The rendered output must stay the same, and the scalar path must stay shared by both render paths.

Right now `renderRows` builds a `Ray<V>` for a group of `n` pixels, runs `march` to get a `MarchResult<V>`, and then loops over the lanes. For each lane it pulls out the ray, `t` and the three accumulators, and passes them to `shadePixel`. Inside `shadePixel`, the hit branch calls `wallAt(j, r, t)` and `vexp(-t * fog_density)`. It computes `a8` with `vatan2`, and when `wp.pz > light_z` it adds `vexp(-0.1 * light_falloff * dz)`. Before the branch it applies `vtanh` to each accumulator, clamping to 1 once the value passes 10. All of this runs as scalar work on each lane in turn, even though every function involved is already templated on the lane type and works on `V`.

My plan is to gather these values into one small aggregate templated on `V`. It holds the `WallPoint`, the fog factor, `a8`, the near-light exponential, and the three volume values. One function fills it from the ray and the march result, so the SIMD path does the heavy math once per group of eight. `shadePixel` then takes the `float` instance of the same aggregate in place of `t` and `acc`. This keeps one scalar shading routine for both paths, which the comment on `shadePixel` insists on, and it turns only the transcendental and hit-point work into vector work. The other option is to vectorise the whole of `shadePixel`, but that routine has integer sector and ring logic, checker and accent branches and `wallDigit` lookups. Moving all of that into lanes would be a much larger and riskier rewrite, so I am not doing it.

This means some values are now computed for lanes that do not need them. The wall point, fog and `a8` get computed for lanes that missed, and the near exponential gets computed even when `pz <= light_z`. Those values are simply not read in those cases, so the output does not change. I should check that none of them can raise a floating-point trap. I also need to check that `wallAt` with the `t` from a missed march produces no NaN that leaks into a value the shader does read. The volume values apply to every pixel regardless of hit, and that stays the same. The clamp turns into a `select` on `acc > 10`, which matches the old ternary exactly, including the strict comparison.

For the `n == 1` case, `V` is `float`, so the aggregate function runs in scalar form and `lane(x, i)` has to work on plain floats, which it already does for the ray. Unpacking back into a `ShadeInputs<float>` means extracting each field per lane, including the five `WallPoint` members in declaration order: pz, qx, qy, rho, w. I need to check that order against the struct, because aggregate initialisation depends on it. The near exponential now uses `in.wp.pz - light_z` rather than the local `dz`. The two are the same quantity, and `dz` is still needed for `LB`.

Nothing outside this file should need to call `shadePixel` with the old signature, but I should search to confirm there are no other callers. `vexp`, `vatan2` and `vtanh` need `V` overloads, and `select` needs a comparison mask. They are probably already in place because the march uses them, but that is worth confirming.

For testing, the key check is that the scalar path and the eight-lane path render the same preset to identical colour and glow buffers. The frame should include misses and hits on both sides of `light_z`. It should have accumulators above and below 10. It should also have a width that is not a multiple of eight, so the tail lanes are covered. A golden-image comparison against the current output would catch any reordering that changes rounding.